The JACK header that says which running servers count as ASIO cards, and in what order, is named as if it were only about capture. That misleads anyone looking for where cards are defined. It should be named for what it holds, with every includer and the BASS_ASIO_* emulation's opening comment updated. That comment should also give the practical reason the current card is chosen per thread.

The BASS_ASIO_* emulation over JACK includes audio/jack/JackCapture.h, and its header comment points readers there to learn which servers are cards and in what order. Capture is only part of that header's job: it is probably where the card list lives. So I am renaming it to audio/jack/JackCard.h. One other file (which includes it at the top, before jack/jack.h and sys/stat.h) and the other file that pulls in audio/Engine.h, AlsaCapture.h and DeviceCatalogue.h also include it, so both need the new name. I still need to search for any other includer or build entry that names the old file, so nothing is left half-renamed.

While editing the comment, I am replacing "as in the library it stands for" with the reason that matters here: slots opening their inputs on different threads never act on each other's card. I am also rewrapping the comment to the wider line width. The rules it states stay as they are: the rate is fixed to JACK's, channels are set up only while the card is stopped, and a stopped card keeps delivering until the next start or its release. No behaviour changes, so the check is that everything still builds and the existing JACK card tests pass unchanged.